The printed solar sheet does not come out the same on every output. Its text is laid out directly at the resolution of whatever device it is painted to. So line wraps, step heights and page breaks can differ between a PDF and a printer, and probably from what the user saw on screen. The sheet should lay out identically whatever the target, with only the page footer following the device. Headings, body lines and the gaps between steps are also a little generous. They should be tightened slightly so a full sheet fits its pages more compactly.

Right now `SheetLayout` hands the `QPagedPaintDevice` to the document layout through `setPaintDevice`, takes `m_dpi` from the device's `logicalDpiY`, and converts every length with `pt()` into device pixels. The page size, `m_bodyHeight` and the footer are all in those same device pixels. So the text is shaped at the device's resolution. A PDF writer and a printer usually report different resolutions, so the fonts are measured differently on each. Even with `setUseDesignMetrics(true)`, the layout still depends on the device, and wraps and page breaks can shift from one output to another. The units kept together by `keepUnitsTogether` then split in different places.

I want a single layout that does not depend on the target. I will drop the paint device from the document so it lays out against the screen resolution that Qt assumes when none is set. Design metrics keep the glyph advances independent of that screen's hinting. When drawing, I scale the painter by the ratio of device dpi to screen dpi. The obvious alternative is to keep the device and fiddle with point sizes. That would leave the dependence in place, so I won't do it.

The screen resolution has to match what the text layout itself assumes. `AA_Use96Dpi` forces 96. Otherwise I use the primary screen's logical dpi, rounded, since Qt's default dpi is an integer. Without any screen, as under a headless run, I fall back to 100. If that fallback does not match what Qt really uses, every length would be off by the ratio, so it is worth checking against the platform in use. `pt()` now converts to layout pixels via that screen dpi. A new `devicePt()` keeps the device conversion for the footer, which I still draw unscaled in device pixels so its rule and small text sit exactly at the bottom of the page.

Several places must agree on units. `m_scale` is device pixels per layout pixel. The page size becomes the device width and body height divided by the scale, so `m_bodyHeight` is now in layout pixels. I assume `keepUnitsTogether` works in the document's own coordinates, but that needs a look. In `paint`, the scale goes inside the save/restore before the per-page translate, and the clip rect passed to `drawContents` needs width divided by the scale. After the restore, the footer's top must be computed as `m_bodyHeight` times the scale, not the raw value. The footer pen width and offsets switch to `devicePt`.

While I'm here, I'll tighten the typography. Step headings and the closing title go from 12.5 to 12 points, body lines from 11 to 10.5, the step top margin from 10 to 7 points, and the final box's top margin from 16 to 12. The other fixed lengths, such as the heading's bottom margin, the body indent and the final border, keep their point values and simply convert through the new `pt()`.

A test should render the same sheet to PDF writers at two different resolutions and check that both give the same page count. It should also check that the footer line lands at the same fraction of the page height. A run on the offscreen platform should still produce a sensible sheet, which exercises the no-screen fallback. Finally, a long sheet should break between steps rather than inside one.